A save fails with the step's own error, such as "is a directory" or "no such file", when something stood at the file's name only for a moment and was gone by the time the save looked. It should retry and carry on. If the name keeps changing, it should stop and say so plainly.

Today, when a step that works from the name fails, `Verdict` looks at what stands there. If the file judged is back (`Went::On`), it returns `Failed` with the step's errno. That errno may come from a folder, or from nothing at all, that was at the name between the step and the look. I want `Verdict` to take the try count and send such a step back to be tried again, up to `kMaxTries`. Past that bound it gives `NameChanged` with a new `Found::Changing`, but only when the reason can only have come from something else at the name; for opens that means ENOENT, ELOOP, EISDIR or ENXIO. Any other reason stays a `Failed` with that reason. The renames need the same loop. `MayWrite` asks through the descriptor of the file judged, so its refusal belongs to that file and it should not retry.

The header comments, `Said`, and the UI reason also change. The UI used to infer "kept changing" from `Found::Nothing` with `OldFile::None`; now `Found::Changing` says it directly. A test should check that a single momentary change still lets the save finish. It should also check that a change that repeats every time gives `NameChanged` and `Changing` after more than two tries, leaving the old content at the name and at its other link.